The snapshot fuzz target checks each JSON document the writer produces with a strict reader written out by hand, only because the JSON library's reader used to halve the target's speed. That hand reader is a second JSON parser to maintain, and a mistake in it could hide a broken document or raise a false alarm. I want the fuzz target to judge documents with the library's own strict parsing. Its checks must stay the same: duplicate keys, NaN or too-large numbers, bad UTF-8 and trailing text are still refused. The fuzzer's coverage and speed must stay focused on the code under test.

Right now `check_document` runs `StrictJson(r.payload, f).document()`. This is a recursive-descent reader of about two hundred lines. It handles whitespace, literals, numbers with a `strtod`/`isfinite` test, strings with escape and surrogate checks, and a full UTF-8 shortest-form validator. It also refuses duplicate keys, caps depth at 64, and fills a `Facts` struct as it goes. The comment above it explains why it was written out: the library's reader slowed the target. That slowdown probably came from the library being instrumented like everything else. The fuzzer then spent time on the library's branches and comparisons and steered by them, when it should steer by the snapshot writer.

So the real fix is to keep the library's code out of the coverage the fuzzer steers by. Dropping the library is not needed for that. I can wrap the `nlohmann/json.hpp` include in a clang `#pragma clang attribute push` that applies `no_sanitize("coverage")` to every function it declares. That also covers the standard-library templates it pulls in. It is the same treatment the file already gives its own checks through `NO_COVERAGE`. Then the lexer, the number conversion and the UTF-8 validation all come from code that many users rely on, not from a hand copy.

For collecting facts, I don't want to build a DOM and then walk it. A SAX handler keeps the work linear and lets me refuse early. `Facts` becomes a `json_sax<json>`. It keeps a stack of open containers, each with its own place (Top, ChaoArray, ChaoItem and so on) and the place of the next value inside it. It also keeps a flat list of keys for the open objects, with each object remembering where its keys begin. `key` refuses a key already seen in the same object, because the library does not. It also decides the next value's place from the key name, as the old `object` did. `place()` is called when any value starts, and it bumps `chao` or `trees` when the value sits directly in those arrays.

The edge cases need care. A value where an integer is wanted must be an integer. Floats, strings, booleans and null go through `scalar()`, which accepts only the None place. `number_unsigned` above `INT64_MAX` is refused. Objects are allowed only at None, Top or ChaoItem, and arrays only at None or the three known arrays. A top-level scalar is refused because Top is not None. `binary` is refused, and `parse_error` returns false so `sax_parse` reports failure and we abort. The old reader refused a non-empty chao object unless it had exactly one `slot`. Now no key may appear twice, so each chao has at most one `slot`. The existing `f.slots.size() != f.chao` check then turns that into exactly one, and I'll reword its comment to say so. The hand reader's explicit depth cap of 64 has no counterpart in the handler. Whether the library limits depth on its own still needs a look.

Other changes follow. `<climits>`, `<cmath>` and `<string_view>` are no longer used, and `INT64_MIN`/`INT64_MAX` come from `<cstdint>`. The build must make the library's header available to the fuzz target. I should check that the target is built with clang, since the pragma depends on it.

A test should pin down several things. The writer's real output is still accepted, with facts matching what the old reader gathered. Documents with a repeated key (at top level, inside a chao, and with the same name in nested objects) are refused, as are a NaN, a lone surrogate escape, ill-formed UTF-8 and trailing text. A float or string in `slot`, `active_character` or an `occupied_slots` item is refused. A chao without `slot` fails the count check. I should also measure the fuzzer's executions per second against the hand reader, to confirm the speed concern is gone.